The browser window has nowhere to show favorites or history beside the pages. Users want a side bar on the left of the page area that shows one of these panels at a time. They can resize it and close it, and it comes back at the width they left it.

IFrameView is the interface the platform-neutral frame code uses to drive the window. Today it offers full-screen, bar hiding and top-edge watching, but nothing for a side bar. The frame logic that decides which panel is open, and how wide, should live outside the toolkit, probably in a SideBar object owned by CMainFrame. So the view needs small primitives. It must say whether the toolkit can provide a panel, show a named panel at a given width, hide the side bar, and report the current width. That width is 0 when the side bar is hidden, so the frame can store what the user dragged to without also tracking visibility. A small enum of Favorites and History names the panels.

I give the methods do-nothing defaults, returning false and 0, the same way as watchTopEdge. Views that lack a side bar then still compile and simply report that no panel exists. The GTK MainWindow overrides them with a horizontal Paned holding the side bar area and the page area. FakeFrameView records the shown panel and its width. Tests should pin down three things: a panel the view does not have is never shown, showing then hiding brings the width back to 0, and the width given at show time is the one reported afterwards.